Printing a log diagram across several pages does not work properly today. Every page traces curves, grid lines and fills over the whole depth window rather than over the page's own share of the rows. That wastes work. Worse, each page picks a fresh value window for a curve's first point, so a wrapped curve can jump between one page and the next instead of carrying on where the previous page left it. Printed pages should draw only their own depths, with a small overlap margin, and the curves should continue unbroken across page boundaries.

Right now the geometry only knows the full depth window, from windowTop to windowBottom(). The CurveTracer constructor rejects a curve when its samples lie outside that window. Otherwise it finds the first index at windowTop and gets the first point's value window from windowLow on the first value. gridLines walks steps from windowTop to windowBottom. That is fine on screen. On a printed page that covers only a band of pixel rows it means redundant work, and the first window is chosen again on every page.

I want the geometry to carry the band of rows being drawn. The fields will be rowsTop and rowsBottom, defaulting to a huge range so the screen is unaffected. I also want two derived depths, drawTop() and drawBottom(). Each one widens the band by a margin of two letter heights plus two pixels (2*ch + 2). It converts that edge to a depth with yToDepth and clamps it into the window. If the widened edge already reaches past the plot, I return the window's own end directly. That avoids yToDepth extrapolating outside the plot, and it keeps the screen case exact. I do the arithmetic in 64 bits because rowsTop and rowsBottom sit near ±2^29 and adding the margin must not overflow.

The tracer will use drawTop and drawBottom in place of the window for the early rejection, the starting index, and the m_end cut-off. trace() also needs to stop at drawBottom. A band that stops early must still not lose the segment crossing into the next page, which is why the margin exists. For continuity, picking a window per page is wrong. The paint code can instead trace once over the whole picture and record the window at each band's first point. So CurveTraceInput gets an optional starting window (hasStartLow/startLow) that overrides windowLow. The tracer exposes currentLow() so the preparation pass can read the window as it goes. I prefer this to recomputing windowLow, because the window a trace is in depends on its history of wraps and not only on the value.

gridLines gets optional from/to bounds whose defaults are INT32_MIN and INT32_MAX, so existing callers keep their behaviour. The first line is the first step multiple at or after max(windowTop, from), and the loop runs to min(windowBottom, to). The paint side also needs printing support: the header repeated below the plot, a configurable grid thickness, and header drawing skipped when its rows are off the page.

Tests should check several things. With the default rows, drawTop and drawBottom equal the window. A band well inside the plot gives depths widened by the two-letter margin and clamped. gridLines with bounds returns exactly the subset of the unbounded list within [from, to]. A tracer started with a given startLow uses it as firstLow. Traces run per band with recorded windows should produce the same points as one full trace.